Today the font tool cannot use FIGlet or TOIlet font files. Opening one lists no font at all, so a user cannot view, pick or preview it, and cannot pull it into a TheDraw font file. A FIGlet or TOIlet file should open as a single Block font, named after its file. It should be possible to view it, extract it, and merge it into another font file. Edits that would write back to the FIGlet file itself should be refused with a clear reason, and should never damage that file.

Right now LoadFontFile opens the file, reads the signature and lists fonts through TFontSource. When the file is not a TDF file, it answers true with no fonts listed. SelectFont reopens the file at font.Path on every read, and ReadForChange locks and reads that same path. A FIGlet file therefore never shows up as anything. I want the FIGlet reader to build a complete font file in memory (signature followed by one Block font record). TFontFile then holds that buffer as a shared_ptr to const bytes, in a new Converted member. Every read of the font goes to that buffer instead of the disk. Because it is shared, copies of TFontFile stay cheap.

I try the FIGlet path only when ListFonts found nothing and the signature is invalid. That way a real font file is never reinterpreted. If the FIGlet reader fails, the file lists no font, just as it does today. Path must still name the real file, so I keep it across the in-memory load.

The header also has to state the rule: a converted font is never written back. ReadForChange refuses it with kFigletFont. That covers every change built on it, but not the path that adds fonts to a file, which locks the file itself and needs its own kFigletFont check, and the header comment should say so. Extract and merge must keep working by reading from the buffer. Tests should check several things: a FIGlet file loads with Count 1 and a type of Block, SelectFont works with no disk access, ReadForChange reports kFigletFont, and a real TDF file, even an empty one, never takes the FIGlet path.